The segment-merge header and module carry a per-pen merge entry point that groups recorded drawn segments by pen. It ties the merge code to the segment recorder, and it also has its own benchmark. Nothing needs it any more. Remove it so the module only merges plain line segments, and drop the recorder dependency.

Today the header includes output/SegmentRecorder.h only to declare PenLines and MergeSegments. MergeSegments walks DrawnSegment values, places each one, and buckets them by PenSpec in first-seen order. It then runs the shared sorter on each bucket. That sorter is named MergeOnePen, even though MergeLines uses it on pen-less input. The benchmark file probably now works through the line-surface output instead. If pen grouping is still needed, it can live next to whoever owns the pens. So I am deleting the pen-specific API rather than keeping a wrapper around it.

With MergeSegments gone, I rename MergeOnePen to MergeCollinear, since pens no longer mean anything in this file. Then I drop the include. I also drop BM_MergeSegments and the SegmentMerge/SegmentRecorder includes from the benchmark. I still need to grep the rest of the project for callers of MergeSegments or PenLines, and for files that got SegmentRecorder.h only through this header. Tests should keep pinning MergeLines behaviour: collinear overlap merging, vertical-line orientation, and discarded degenerate segments that Place rejects.